When a frame image fails to load, callers get only a bare false and can't tell the user which file failed or why: missing, not a regular file, not an image, truncated, or too large. Frame loading should report that cause while keeping its all-or-nothing behaviour.

Right now loadFrame does its own decoding. It runs QImage::load, checks isNull, then converts to ARGB32 and treats a null conversion as out of memory. Every failure comes back as a bare false. The project already has decodeImageFile in project/imagedecoder.h, which returns a DecodeResult with ok(), the image, and failure/path/reason. So I'd rather route loadFrame through that than grow a second, diverging set of checks here. I'm assuming the decoder already delivers the non-premultiplied ARGB32 the header promises, because I'm dropping the local conversion. I still need to check that.

I'll add an overload that takes DecodeResult& and fills it in. The old two-argument form stays as a thin wrapper so existing callers don't change. The frame is only touched after ok() succeeds, so any failure leaves it exactly as it was. Tests should cover two things. On failure the frame is unchanged and outcome names the path and reason, for an empty path, a directory, a truncated file and a non-image. On success the sourceImage format is ARGB32, workImage is shared, and boundRect is reset.